When a node's context menu is opened and nothing in the view is selected, its Delete entry still looks like it works. Picking it just does nothing. With no selection the entry should show as disabled, so people can see up front that Delete has nothing to act on. The test should check this.

Right now the test covers the empty-selection case by picking the last menu entry, which is Delete, through pickMenuEntry(-1). It then checks that node b survives and the node count stays at nodesBefore - 1. That only proves the click was harmless. It says nothing about whether Delete was offered. The wanted behaviour is that the menu item is disabled when nothing is selected, so the test has to look at the menu itself instead of triggering an entry.

While contextMenuRequest is running, a short single-shot timer finds the active popup as a QMenu and records whether the last action is enabled, then closes the menu without choosing anything. After the call returns, the test checks that Delete was not enabled. The existing checks after DeferredDelete stay as they are. They still confirm that b lives and the count is unchanged. The comment should say the entry is off, not that it deletes nothing. The node menu code probably needs its Delete action disabled when the selection is empty. That part still needs a look.